Cfb::process handles the stream one byte at a time, even though most input arrives in long runs that fill whole 8-byte gamma blocks. It should go faster on bulk data, and the output and the register state must stay byte-for-byte identical to today's, including when data arrives in odd-sized pieces.

Right now every byte goes through the loop in full. The loop checks whether used_ has reached 8. When it has, a new block starts: the key may change once count_ reaches 1024, reg_ is encrypted into gamma_, count_ goes up by 8 and used_ is reset. Then the byte is XORed with gamma_[used_] and either the ciphertext or the input is fed back into reg_, depending on encrypt_. Since the block-start check and the index bookkeeping are done per byte, the common case of a full block right after a refill costs more than it needs to.

I plan to keep the per-byte path for partial blocks and add a fast path. It runs just after a fresh gamma_ is produced, when at least 8 input bytes remain, and handles all eight at once, writing reg_ and out. It then sets used_ to 8, which makes the next pass refill and keeps the key-change timing tied to count_. To do this I turn the for loop into a while loop, because i moves by 8 or by 1. There are two edge cases. A call that starts partway through a block has to finish it byte by byte. A tail shorter than 8 has to leave used_ correct for the next call. Tests should compare a single large call against the same input split into many odd-sized chunks, in both directions, and the input should run past 1024 bytes so the key change is covered.